The message-box answer codes that prompts return (OK, Cancel, Abort, Retry, Ignore, Yes, No) still carry short lowercase "vb" names, which clash with the naming used everywhere else in the project and read as leftovers. I'd like them given descriptive, consistently styled names across the prompt interface, its Qt implementation, the shutdown-drain logic and every test that scripts answers. The numeric codes and all behaviour must stay exactly as they are, so nothing that stores or compares these values changes meaning.

Today the MsgAnswer enum defines vbOK = 1 through vbNo = 7. These names appear in buttonsOf and the escape-button and fallback logic of QtPrompts::messageBox, in waitForOutputToDrain where Abort and Ignore end the loop and anything else resets the deadline, and in several test tables. In this file, wait_data scripts the answers as a QList<int> of vbAbort, vbIgnore and vbRetry. I am renaming the enumerators to AnswerOK, AnswerCancel, AnswerAbort, AnswerRetry, AnswerIgnore, AnswerYes and AnswerNo, and updating the comment on defaultButton to match.

The enum itself could become an enum class, but I am keeping it a plain enum with the same explicit values. messageBox returns int, defaultButton is an int where 0 means the first button, and the tests put answers straight into QList<int> and compare them with int(...). A scoped enum would add casts everywhere for no gain. Because the values 1 to 7 do not change, any code that stores or compares raw integers behaves the same. The serial event names probably need the same kind of rename (comEvCTS becomes CommCTS in the frmTerminal tests), and I still need to check the other users of that enum.

The longer names push some data rows past the formatter's line limit, so I am letting clang-format rewrap them. The expected values in every row stay as they are: the deadline strings such as "10500,21500,32500" and "86410100", the drain counts and the outcomes. The tests need no new cases. They should still build and pass unchanged, which shows that only the names moved.